The text-sort ranking builds its scratch table with a CREATE TEMP TABLE statement written directly in the list code. Other database-specific SQL in the project sits behind the dialect layer, so this statement is the odd one out and would be missed when the SQL flavour is adapted. The table should be created through the dialect layer like the rest, and ranking should behave exactly as it does now.

Right now rankValues in the list code drops the rank table if it exists. It then runs kCreateRanks, a file-local string "CREATE TEMP TABLE %1 (%2 INTEGER PRIMARY KEY, %3 TEXT)", with the table, id and field names filled in, and fills the table with kInsertRanks. The column types and the TEMP keyword are specific to one engine, while text casting, prefix matching and connect options already live in the dialect namespace. I'm moving the statement there as a function that takes the table, id column and text column and returns the same SQL text. The list file then includes db/dialect.h and drops the constant. The drop, insert and read statements stay local because they are plain SQL. Since the output is character-for-character the same, behaviour does not change, including the early return of created.error() when creation fails. While I'm in the includes I'll also move QHash up next to QSqlQuery.

A test should pin the dialect function's output for given names. It should also check that sorting a list on a text column still ranks values the same way, including the case where an earlier rank table has been left behind.